The ZMODEM data path moves every byte of a data subpacket one at a time, both on receive and on send. It reads each byte from the line ring separately, queues each output byte separately, and updates the CRC per byte. On fast links this per-byte overhead limits throughput. I want data subpackets sent and received in bulk where possible. The bytes on the line, the escaping, the dropped inserted bytes and the CRC results must all stay exactly the same as now.

The LineChannel today offers only single-byte access. The consumer reads one byte at a time from the ring, and output goes through QueueByte, which copies a byte into output_ and flushes when outputCount_ reaches kOutputBufferSize. I am adding two things for the frame layer. The first is a consumer-only bulk read. ContiguousUnread hands back a pointer to the unread bytes that sit one after another from the read position. It stops at the ring's end, so a wrapped ring takes two calls. It treats a read index equal to kRingSize as slot 0, the same way the single reads do. Consume(n) then advances by n, stores the index with release ordering, and clears waitingForData, just as n single reads would. Neither call ever waits. The second is QueueBytes, which memcpy's chunks into the output buffer and flushes each time it fills. That gives the same flush points as repeated QueueByte calls, so the output stays identical.

I chose two calls on the receive side instead of one copying call so the receiver can scan the bytes in place and stop at ZDLE or flow-control bytes. The wrap is the edge case that matters. The round-trip test places the empty ring so the subpacket straddles the end, and another test checks that inserted XON/XOFF and unescaped control bytes are dropped. On the send side, a test compares the bulk escaping against SendEscapedByte byte by byte, including the "@" CR case and the byte sent before the subpacket.